The progress window for long work cannot be cancelled. It has no Cancel button, and user input is held back until the work finishes. So a user who starts a slow operation by mistake must wait for it to end. Work that can stop cleanly and leave things as they were should offer a Cancel button, and a way to tell whether it was pressed.

Today MainWindow::ShowProgress lazily builds a window-modal QProgressDialog with setCancelButton(nullptr). It then processes only repaint events, excluding user input, so nothing can interrupt the work. I want a second EditorUi entry point that shows the same dialog with a Cancel button, processes all events, and returns wasCanceled(). Modality keeps the rest of the main window inert, so only Cancel or Esc can act. I'd rather share one dialog between both modes than build a second one. That means a private helper taking a cancellable flag, plus a progressCancellable_ member that remembers the current button state. The button is toggled with setCancelButtonText: empty text drops it, real text recreates it. A freshly built dialog has a button by default, so the flag starts true.

There are edge cases. A cancelled dialog must not be reshown by the next report. HideProgress must call reset() so a stale cancel does not leak into the next job. TranscriptUi and the test FakeUi need overrides too. FakeUi should be able to answer Cancel after a chosen number of reports, so tests can pin down that the work stops there and leaves state unchanged.